When two panels run from the same directory, they share one action log, VexaPanel.log, and each moves it aside to VexaPanel.log.1 once it grows past its size limit. If both decide at the same moment that the log is full, the second one moves the fresh log over the full one that was just set aside, and a megabyte of lines is lost. Panels sharing a directory should take turns at this, so that only one moves the full log aside.

Today the writer decides on its own whether the log is full and then moves it aside, with nothing between that check and the move. Another panel of the same directory can do the same in between. The log that is then moved is the other panel's new, short one, and MOVEFILE_REPLACE_EXISTING quietly overwrites the full .1. I need one lock shared by every panel of a directory, taken around the whole check, move and append. A lock inside the process would not help, because the panels are separate processes. So I plan a named mutex whose name comes from the directory, exposed as ActionLogLockName(dir) so a test can hold the same one. A kernel object name cannot contain backslashes freely, so the path probably has to be turned into a safe form first.

With the lock held, the writer must look at the size again. By then the other panel may already have moved the log aside and started a new one, and this panel must append to that new log and not move it. A mutex left abandoned by a panel that crashed should still count as taken, not be treated as an error. If the mutex cannot be created, writing should stay quiet and never fail loudly, as it does for a missing directory.

The test holds the mutex itself and writes a log one byte over a megabyte. It starts a Write on a thread and checks that the write has not finished within 500 ms. Then it plays the other panel: it moves the log aside, writes "other\r\n" and releases the mutex. Afterwards .1 must still be the full log, and the live log must hold "other\r\n" followed by the stamped GBK line "一".